The text edit tab and its test both depend on the main window's whole program state. This is only so the tab can reach its document and the busy state. It makes the tab hard to test alone, and ties it to every field the main window holds. The tab should depend only on its document and on the busy state, as the search and attribute pages now do.

The text edit tab's test builds a full MainState and hands it to TextEditTab with the status bar. The tab gets the whole program state even though it probably uses only its text document and the busy flag. The search and attribute pages are already being moved to take their own document and a BusyState reference that the main window owns and that outlives the page. The text tab should follow the same pattern, so its constructor takes the TextDocument and the BusyState separately.

In the test I don't want to rebuild the main window. I'll make a small local struct that derives from TextDocument and adds a BusyState member, matching the PageState structs in the other page tests. The test passes the struct as the document and its busy member as the busy state. That mirrors how the main window holds them, and the fixtures stay alike across pages. The main window's construction of the tab still needs a look. The test should still pin down that the tab builds and behaves as before with only these two inputs.